The tree check-box helper can crash or misbehave when its tree widget is torn down. It is an event filter on both the tree and the tree's viewport. During the tree's destruction the viewport keeps delivering events, and the filter then calls into the half-destroyed tree to find out which object sent them. Closing a window with such a tree should be clean, and the click and Space-key toggling should keep working as before.

Today `TTreeCheckBoxes` installs itself as an event filter on `tree_->viewport()` and on `tree_`. Every time `eventFilter` runs, it first tests `watched == tree_->viewport()`, before it looks at the event type, so it calls a member of the tree for every event either object sends. While the `QTreeWidget` is being destroyed, the viewport child still emits events such as hide, child-removed and destroy. When that happens, `tree_->viewport()` is called on an object that is partway through destruction. That is the fault: the filter asks the tree which object the viewport is.

I will store the viewport pointer once, in the constructor, as a `viewport_` member. I will install the filter through that pointer and compare `watched` against the stored pointer, so the test itself never calls into the tree. The header needs a `QWidget* viewport_` member and a forward declaration of `QWidget`. I will also put the event-type test first in both conditions, so the cheap check rules out nearly every event before any pointer comparison. The mouse-press and key-press paths still call `tree_->itemAt` and `tree_->currentItem`. Those presses should not arrive during teardown, but that remains an assumption. The stored pointer would only go stale if a different viewport were set later, and that probably needs a look. A test should build a tree with the helper attached and destroy it without a crash. It should also check that a left click in the box and the Space key still toggle the item.